Two fuzz harnesses each carry an identical copy of the startup code that forces OpenAL onto its null driver, opens a device and context, and initializes ALUT. When that setup needs to change, both copies must be edited in step. I want that startup to exist once and be shared by every audio fuzzer.

Today LLVMFuzzerInitialize in this harness sets ALSOFT_DRIVERS to "null" without overwriting an existing value. It then opens the default device, creates a context only if the device opened, makes that context current and calls alutInitWithoutContext. If any of these steps fails it calls abort(). The sound-object fuzzer has the same four lines word for word. I'll move them into a helper in the fuzz namespace, OpenNullSoundDevice, declared in NullSoundDevice.h, and call it from both initializers. I prefer this to a static library target or a shared fixture object because the setup is a single call with no state the harnesses need back.

The helper has to keep the behaviour exactly: a zero overwrite flag on setenv, so a caller's driver choice still wins, and abort on any failure, because an unopened device would make every fuzz input meaningless. Both harnesses then need to list the new source in the build, which I still have to check. No new test is needed. It is enough that both fuzzers build, still initialize and run their seed corpora as before.